The script editor's insertion aids (key commands such as hold, press and release, mouse clicks, delays, and the copy macro) are each tested only on the text they produce. Nothing checks that a script built entirely from those insertions, saved through the editor, actually runs as intended. A user who builds a script with the aids expects the runner to press and release exactly the keys named, perform the clicks, honour the waits, and leave no key held afterwards. I want an end-to-end check of that round trip, so that a change in the aids' wording or in the runner's parsing cannot quietly break scripts made with the aids.

Today the insertion tests in this file stop at the generated text. For example, KeyCaptureText is checked against expected strings, and the Insertion values are probably checked the same way. The runner's behaviour is tested elsewhere against hand-written scripts. The gap is the seam between the two. If the aids emit a keyword or argument form the runner does not accept, both suites stay green while real scripts misbehave.

I want a test that drives the editor model the way a user would. It should apply each insertion into a FakeView through ReplaceSelection and call TextChanged, save via Save with a temp-folder path as the save answer, and then hand the saved file to a real engine. The fixture from ActionTestSupport, RecordedEngineTest, already provides an engine, a recording platform and the recorded waits. So I derive from it rather than build another fake. The test then needs that support header included here, and the fixture must expose engine_, platform_ and waits_ to subclasses. That still needs a look. Going through the model and Save, rather than writing the joined text directly to disk, also covers how the editor serialises its buffer.

For the insertions I pick a set that exercises distinct runner paths. Shift is held, A is pressed, and Shift is released, which checks ordering and that a modifier goes down and up. A left double-click should give two down/up mouse pairs. A two-second delay checks unit conversion. The copy macro should press C exactly once. Each insertion's error must be empty first, otherwise the test would be measuring a malformed script.

The assertions pin down the order of the first key events by virtual-key code (16, then 65 twice, then the Shift key-up as keybd_event(16,0,2)). They also check the exact mouse_event sequence, and that the waits are 200 followed by 2000. The 200 is probably a default gap the runner applies, possibly between the double-click's clicks, which I should confirm. There must be exactly two C events, and KeysDown must be empty at the end, so no key is left stuck. I keep the key-list check as a minimum of eight entries rather than an exact size, since the copy macro likely adds Ctrl events whose exact form I do not want to fix here.